The container kind should be decided by what an archive holds, not by its file name. An OpenDocument spreadsheet saved with an .xlsx name has to open as OpenDocument whether its "mimetype" entry comes first and stored, is compressed, or sits elsewhere. A real Office package that happens to hold a "mimetype" entry must stay a package, and ordinary packages should not pay for an extra look through the directory.

Today openDocument starts from the kind it has already guessed. If that kind is Package, the first local header is present and at least 30 bytes long, and the first entry's name is not "[Content_Types].xml", it asks IsOpenDocumentArchive and switches to OpenDocument when the answer is yes. Office writers often put "_rels/.rels" first instead, so those packages fall through to the directory check as well. That is wasted work, and they are only protected if IsOpenDocumentArchive itself notices the content types. I will treat either name as the start of a package by putting both tests in a small startsAsPackage lambda. A full list of package part names would be the other option, but it is more than the fast path needs.

The test should write one archive under the name k.xlsx and check backendFor's kind() for each layout. It should cover "mimetype" first and stored, "mimetype" compressed, and "mimetype" after content.xml. It should also cover a package whose first entry is docProps/app.xml, with "mimetype" and "[Content_Types].xml" later. That case skips the fast exit, so it pins down that the directory check still lets content types win. I should confirm IsOpenDocumentArchive really does that.